JPEGs saved from monochrome 16 and from 48/64-bit colour frames come out almost black. Our 16-bit samples carry only 12 significant bits (0..4095), but these paths keep just the high byte, so nothing gets brighter than about 15 out of 255. The display already scales 16-bit data by /16, and the AVI path does the same for monochrome 16, so the same frame looks different depending on where it goes. Every 16-to-8-bit conversion should map the 12 bits onto 0..255, and values above 4095 should show as white rather than wrap.

Today the kernel table has two ways to turn a 16-bit sample into 8 bits. `gray16ToGray8` and `gray16ToGray8Flipped` take the high byte, which is value / 256. `bgr16ToBgr24Flipped` does the same through `bgr16HighBytes`. Only `gray16ToGray8Div16Flipped` and the unflipped `bgr16ToBgr24Div16` use `div16Limited`. The 8-bit path picks `kGray16ToGray8Flipped` for monochrome 16 and `kBgr16ToBgr24Flipped` for 48/64, so JPEGs built from those modes go through the high-byte kernels. Because only 12 bits are significant, / 256 squeezes a full-scale sample into 0..15, and the picture is nearly black.

Monochrome display has already hit this problem and routed around it. The output code carries its own private `gray16ToGray8Div16`, which decodes the little-endian pair and applies min(value / 16, 255). It calls `ApplyKernel` directly after checking `b.raw8.bitsPerPixel() == 8`. So the header comment on `gray16ToGray8` that says "display of monochrome 16" is already stale, and that private copy is a second implementation of the rule that can drift from the table's version.

I could patch `to8BitsPerSample` to pick the existing div16 entries where one exists. That leaves the high-byte kernels in the table, ready to be picked up again, and colour 48/64 has no flipped div16 kernel at all. I would rather make / 16 limited to 255 the only 16-to-8 rule. I'll replace the high-byte kernels with `gray16ToGray8Div16` and `bgr16ToBgr24Div16Flipped` and drop `kGray16ToGray8` and `kGray16ToGray8Flipped`. In the implementation, one `gray16Div16<Flipped>` template can serve both gray kernels, and `bgr16Div16Rows` can take a `Flipped` parameter, so `bgr16HighBytes` goes away. `div16Limited` stays the single place the shift and the 255 limit live. I'll also write the 12-bit convention into the header comment so the next kernel doesn't repeat the mistake.

The edge cases are the limit and the byte order. 4095 / 16 is exactly 255, so a full-scale sample maps to white, and anything larger, from noise or a miscalibrated source, must be limited to 255 instead of wrapping through a uint8_t cast. Samples are read little-endian through `le16`, which is what the private display kernel did by hand. For the display, going through `convert` should give the same depth refusal that the manual bits-per-pixel check gave, because `convert` refuses pairings the table entry doesn't accept. I'm inferring that from the header comment and should still confirm it, along with the source-rectangle handling, before deleting the private kernel.

Beyond the header, `to8BitsPerSample` has to return `kGray16ToGray8Div16Flipped` and `kBgr16ToBgr24Div16Flipped`, and the monochrome display case should call `imaging::kernels::convert` with `table::kGray16ToGray8Div16`. The old header comment tied `bgr16ToBgr24Flipped` to AVI as well as JPEG. Any remaining reference to the old names, probably in the AVI writer, needs a look so it moves to the div16 flipped entry rather than failing to compile or keeping / 256.

The tests should check every 16-to-8 entry against `limitedDiv16` for odd widths, both flipped and unflipped. That covers gray 16 and colour from both 48 and 64 bits, so row padding and the unused fourth sample are exercised. The existing saturation test, with its expected outputs {0, 0, 1, 255, 255, 255}, should run against both gray kernels, not just the flipped one. That way the display path is also pinned to limiting instead of wrapping.